Servers that write their text in an encoding other than UTF-8, such as GBK or Latin-1, come through garbled today. The text filter treats every byte as UTF-8. It drops bytes 249 to 252, and it drops the data byte 255 that telnet sends as IAC IAC. In those encodings these bytes are letters, such as ü or ÿ, or parts of multi-byte characters. Users of such servers should see the text as written, including characters that a read or an escape sequence splits. Connections that use UTF-8 should behave as they do now.

The ground-state loop classifies each byte through one table, kTextClasses, built by makeTextClasses. That table keeps tab, line feed and printable bytes. It drops the other C0 controls, DEL, and the range 249 to 252, on the grounds that those bytes never occur in UTF-8. The telnet path treats IAC IAC as the data byte 255 and then calls dropTextByte, because 255 is not UTF-8 either. At the end of a read, closeText holds back an incomplete UTF-8 tail in m_heldText so that a cut character waits for the next read. All three behaviours are right for UTF-8 and wrong for other encodings. In Latin-1 they drop ü and ÿ. In GBK they damage multi-byte characters, because 249 to 252 can appear in them. The tail logic can also hold back bytes that are not a UTF-8 prefix at all.

The connection is gaining an optional MUDTextBatchDecoder that converts the processor's results to UTF-8 after the fact. The processor therefore only needs to know whether its bytes are UTF-8 or still encoded, and the header declares TextBytes with the values Utf8 and Encoded. I considered decoding inside the processor. That would mix charset work into the byte-level escape and telnet parser, so I prefer to leave the parser byte-oriented and parameterise only its filtering. makeTextClasses takes a utf8 flag, and the 249 to 252 rule applies only when it is set. I build two constexpr tables, kUtf8TextClasses and kEncodedTextClasses, rather than one table adjusted at runtime. Then ground picks a reference once per call, and the inner loops, including the tight Keep scan after the eight-byte fast path, stay just as cheap. C0 controls, DEL, escape and IAC keep their special classes in both tables, because those mean the same thing whatever the encoding.

For IAC IAC in encoded mode I write the 255 byte to the output directly. Then I clear pendingCarriageReturns and afterLineFeed, the same way emitting any other kept byte would, so the line state stays consistent. The UTF-8 branch keeps calling dropTextByte. The text-opening step and the textChanged marking for pending carriage returns stay ahead of the branch and apply to both modes.

At end of read, incompleteUtf8Tail only makes sense for UTF-8. In encoded mode the tail is 0, and a character cut by the read boundary passes through as raw bytes. Holding it here would be wrong, because the decoder keeps converter state across batches and completes the character itself. An escape sequence that splits a GBK character is the same case. The processor cuts the text there, and the decoder has to stitch it back together.

Other parts have to change to match. The processor gets setTextBytes and m_textBytes, with Utf8 as the default so that existing behaviour holds. The receiver connection gets a setTextEncoding that installs a decoder and switches the mode. It falls back to UTF-8, and logs, when the decoder is not valid. The connection model gets a persisted encoding field, and the connection editor gets a pop-up to choose it.

Tests should cover three things. GBK text must arrive intact when a read boundary splits a character in the middle. It must also arrive intact when a colour escape sits next to split text. Latin-1 bytes such as é, è and ü, plus IAC IAC, must show as the right letters, with 255 appearing as ÿ. The existing UTF-8 tests should keep passing unchanged.